When the program folder's MDBAux.mdb is missing, or exists but holds no table, startup does not deal with it properly. Today only a zero-byte file is rebuilt. A missing file, or one that cannot be rebuilt, lets the start go on toward an obscure failure. Shop files found missing or emptied also need to be named to the user, each once per start, with what to do.

Right now SequenciaPartida rebuilds the station file only when it is a regular file of zero bytes, by calling RefazArquivosVazios on the program folder. A missing MDBAux.mdb, or a link that points to nothing, gets no check at all, so AbreBanco fails later with no explanation. RefazArquivosVazios is changing to take no folder and to act only where PastaNuncaGuardouDados holds, so the caller has to change anyway. I am pulling the check out into ConfereArquivoDaEstacao. It calls FazArquivosQueFaltam when the file is missing, or RefazArquivosVazios when it has no tables. It then checks the file again, because either call may have declined on a shop's folder. If the file is still bad, it throws dao::Error: FileNotFound for a missing file, UnrecognizedFormat for an empty one. The message names that file along with every other missing or emptied file, so the user sees everything at once.

To keep repeated startup loops from nagging, NomeiaArquivosDaLoja reports only files not yet listed in a new arquivosNomeados_ list. That list is cleared at each start. Tests should cover:
- a fresh folder with a missing or empty aux file, which gets rebuilt;
- a shop folder, where the start is refused and the path is named;
- a dangling link, which counts as missing;
- a second call, which reports nothing new.